The style panel has no way to choose arrow heads, and brush tips can only be picked by name from a short drop-down. Users cannot see the brushes they are choosing between. The panel should offer arrow-head choices and a visual brush list that can be paged through, with every label translated.

This header holds the panel's text ids, grouped by feature, as TTextId pairs of a group and a number. Other work is giving the property bar an arrow-head row that draws triangle, swept-back and chevron heads. It also replaces the tool options' brush-tip combo box with a thumbnail picker that shows brush pictures. All of this needs wording: page up, page down and "show all" for paging the list, a name for each of the three arrow heads, and a tooltip that gives a brush's place in its list. That tooltip takes "%1", which the brush panel fills with the index plus one.

I'm putting these in a new block that starts at 10800. It sits between the letter-outline ids, which end at 10330, and the feather block, which starts at 10850, so nothing collides. The arrow ids follow the head types 0..2 in order. The language files still need entries for 10800–10806, and I need to check that those numbers are not already used elsewhere in group 1. A test should confirm that each id resolves to text and that the brush-number text keeps its "%1" placeholder.